Calls that address a device by its ID without opening it, such as vy_IpConfig, are logged under that ID, but their failures must become the driver's last error. Today each such call has to redirect this by hand after setup. That step is easy to forget and leaves the error target changeable on a live call. The error target should be fixed when the call is set up.

Right now ApiCall's constructor sets m_errorHandle to the logged handle, and vy_IpConfig corrects it afterwards with reportTo(VY_DRIVER_HANDLE) after VYSIM_ENTER. That ordering is fragile. VYSIM_ENTER already returns the forced result when isForced() is set, and it does that before the redirect can run. So the error target decided inside the constructor is probably the logged device ID and not the driver handle. I want the error handle to be a constructor argument. The existing five-argument constructor delegates to a new six-argument one, passing the logged handle as the error handle, so behaviour there stays the same.

I'm dropping reportTo rather than keeping it as a setter alongside the new constructor. That way the error target can't change after construction. A new VYSIM_ENTER_DEVICE macro passes VY_DRIVER_HANDLE, and vy_IpConfig switches to it. Any other callers of reportTo still need a look. A test should check that a failing vy_IpConfig, including the forced-result path, records its error on the driver handle while logging under the device ID.